In the board configuration dialog, the radio buttons built for one field are not reliably mutually exclusive. When the layout places them in separate frames or under different parents, several options of the same field can be checked at once. Each field's radio choices should behave as one exclusive set wherever they sit in the dialog, and clearing them should still work.

Right now MakeRadios creates one QRadioButton per item of the field and relies only on Qt's auto-exclusivity. That works only among siblings that share the same parent widget. The layout code can put the buttons in different containers, for example a frame each, and then auto-exclusivity no longer links them. I'll give each field its own QButtonGroup, parented to the same parent widget the buttons are created with so Qt owns it, and add every button of that field to it. Grouping by field, not by parent, matches the intent exactly.

The catch is CheckRadio's clearing loop. It already switches auto-exclusivity off around setChecked(false), because exclusive buttons can't all be unchecked. An exclusive QButtonGroup blocks that the same way, so the loop also has to turn the button's group non-exclusive around the uncheck and back on afterwards. It should check group() for null, since buttons made elsewhere may have no group. A test should put the buttons of one field under different parents and check that selecting one unchecks the others. It should also check that the clear path leaves none checked and that exclusivity works again afterwards.